When a disconnect fails, the connection-failure flag stays set. The next click on the import button then does nothing, or counts nothing. The import should still run and update the records even with a failure left over from an earlier disconnect, so a bad disconnect doesn't block later imports.

The test for re-importing twice prepares two clients and clicks import. It then checks that a second click leaves CLIENTES.dbf unchanged. The global FalhaConexao probably simulates a connection failure, and it looks like a failed disconnect leaves it set to true. If btnImportarClick checks that flag, or any state left over from an earlier disconnect, before it starts, the import aborts. The records then never get updated. My guess is that the fix is to clear or ignore that leftover state when a new import starts, rather than having the failing disconnect reset it. Whatever ends a session can fail, so the start of the next import is the dependable place to recover.

The test should set FalhaConexao to true before the first click. It should then assert that UltimaContagem().atualizados equals 2, meaning both clients were processed. The existing check that a second import writes nothing still needs to pass. I still need to look at where the connection code reads FalhaConexao, to be sure clearing it doesn't hide a real failure during the import itself.